The book now records a change history for each day's status, but the month calendar gives no way to reach a single day's history. Right-clicking a day cell does nothing today. Right-clicking a day should open a small menu with a 修改记录 entry. Choosing it should ask for the chosen employee's history for that day, so a user can see who changed the day and when without searching the whole history. When no employee is chosen, the menu should not appear.

Today each day cell's pressed signal is connected to a lambda that acts only on Qt::LeftButton. It reads the cell's tag property and the global point of the last press, then calls openStatusMenu. Any other button is ignored, so a right press does nothing. The book can now read a day's rows through readDayHistory, so the calendar needs an entry point for it. The calendar should not show the history itself. It should only announce what the user asked for.

I'll compute the cell and the anchor once in the lambda and send left presses to openStatusMenu as before. Right presses go to a new openDayMenu(cell, anchor). That method resolves the date with dateOfCell and returns early if no employee is chosen or the date is invalid. This probably covers the padding cells outside the month. Otherwise it builds a QMenu parented to the host, set to delete on close and opened with popup. It has one action, 修改记录. The menu and the action get object names so tests can find them.

The action emits a new signal, dayHistoryRequested(employee, day). The lambda captures m_employee by value at the time the menu opens, so switching employees while the menu is open still reports the day the user right-clicked. The header needs the declaration and the signal. The window will probably have to connect the signal to a history view.

Tests should check three things. A right press on a valid day with an employee chosen shows dayMenu. Triggering actionDayHistory emits the signal with the right employee and date. With no employee chosen, no menu appears.